When a KISS recording is continued in a new session, the check for a frame left cut by the previous session gets it wrong. It counts FENDs and treats an odd count as an open frame. KISS frames can share FENDs, so that count says nothing about whether the file ends inside a frame. As a result, a log ending in a closed frame can get an extra FEND, and a log ending inside a cut frame can get none. When the cut frame is missed, the next session's first bytes are read as the rest of it.

Wanted: a log that has bytes after its last FEND gets exactly one FEND before the new session's bytes. Every other log is continued unchanged, including one that has no FEND at all.

Today CloseFrameLeftOpen reads the file in 64 KiB chunks and XORs `frameOpen` with the parity of each chunk's FEND count. That rests on the idea that every FEND either opens or closes a frame. The test cases break that idea. In C0 01 C0 02 C0 the FENDs are shared, there are three of them, and the file is cleanly closed. In C0 01 C0 02 there are two, which is even, yet the file ends inside a frame. The real question is whether anything follows the last FEND. A file is open when its last FEND is not its final byte. A file with no FEND at all is noise and is left as it is.

I track `sawFend` across chunks and set `frameOpen` from each chunk's `lastIndexOf(kKissFend)`. If a chunk has a FEND, the file is open exactly when that FEND is not the chunk's last byte. If a chunk has none, `frameOpen` becomes `sawFend`: any earlier FEND is followed by this chunk's bytes, so a frame is open. That handles a single FEND followed by 70000 bytes, which spills across a chunk boundary.

The JoinNewConnection comment in the header rests on the same wrong idea and needs rewording too. The table-driven test should cover every one of these cases and check that the file either gets one FEND appended or stays byte-identical.